There are two follow-path scenario tests, one for Fast DDS and one for Cyclone DDS. Each has its own Navigator class, and both carry the same listening logic, copied almost word for word. That logic covers the readiness wait, the polling loop that collects odometry, commands, action feedback and status while keeping the bond alive, and the "ask for a result and keep listening until it arrives" helper. When a bug is fixed or behaviour is tuned in one copy, the other tends to drift. I want that shared behaviour written once in the common scenario code, with each middleware supplying only what actually differs.

Today each Navigator has its own ready(), listenUntil(), listen() and resultOf(), along with the public members pose, commands, nodeHeartbeats, feedback and status. The two copies differ in only a few places. The lifecycle check calls changeState_.serviceAvailable() in both. Reading the vehicle differs: Fast DDS decodes the raw CDR bodies with poseOf and commandOf, while Cyclone reads typed samples and computes the yaw through atan2 inline. The Feedback and Result types come from each client's own namespace. Everything else is identical except the status vector's element type, which Cyclone takes from cyclone_action_client::GoalStatus. That includes the 2ms sleep per iteration, the 10s readiness limit, and resultOf giving the listener limit + 1s while std::async runs results.result(goalId(goal), limit).

I'll put the shared part in the scenario header as a CRTP base, Listening<Derived>. The derived class supplies the action and results clients, plus lifecycleAvailable(), takeVehicle() and keepBond(). I prefer CRTP over a virtual interface here because the hooks touch private members of each Navigator. A friend declaration gives the base access to them with no runtime indirection, and the members that tests read stay public through inheritance. The header then needs <thread> and dds_loopback.hpp, and probably <future> and <chrono> if it doesn't already include them. Each test file drops <future>, <thread> and its local Feedback and Result using-declarations. The base names follow_path_payloads::Feedback and Result, and feedback is filled from action.takeFeedback(), so both clients' takeFeedback() must return something assignable to those payload types. The Cyclone status vector now becomes follow_path_payloads::GoalStatus, so I need to check that cyclone_action_client's takeStatus yields that type too. goalId in the base is unqualified; it has to resolve inside the scenario namespace, which still needs a look.

Behaviour should not change. The loop order stays keepBond, vehicle, feedback, status, and the timeouts stay the same. The existing scenario runs for both middlewares should pin that down: readiness, collected commands, feedback and status, and results arriving while listening goes on.